When two users share a data file, deleting a record removes it no matter what happened to it after this user read it. If another user stored a change in the meantime, the delete silently wipes that change out. The delete should only remove the record as this user last saw it. If the record changed since then, the user should be told and nothing should be deleted. A record someone else already deleted should count as done.

Today `DataFile::Remove` runs "DELETE FROM qdb_records WHERE id = ?" and returns nothing. `Engine::Delete` calls it inside a write transaction without knowing whether the row it removed is the version the user was looking at. `Update` already guards on version and answers with an `UpdateResult`. I'll give `Remove` the same shape: it binds both id and version, and if `db_->Changes()` is 1 it reports Stored. Otherwise it asks `Version(id)` whether the row still exists, and answers Changed if it does and Gone if it doesn't. Reusing `UpdateResult` instead of adding a new enum keeps callers uniform. Closing the statement scope before calling `Version` keeps the two statements from overlapping.

In `Engine::Delete`, when the current record is already known to be gone, I pass version 0. That can't match a stored row, because inserted rows start at version 1, so the delete falls through to Gone and is treated as success. Changed leads to `Fail` with a message asking the user to look again, and the `Fail` comes before the commit. The header comment needs updating too. Tests should pin down three cases: a matching version deletes the record, a stale version leaves the row intact and reports Changed, and a missing row reports Gone.